The tests where the simulated module is killed or unplugged mid-flow time the cut with a wall-clock delay. The cut therefore lands at an unpredictable point, and the factory-reset test has to accept three or four message boxes. I want each cut to happen at a known command so the tests can assert the exact box sequence and stay stable on slow machines.

Right now ModuleKilledDuringTheResetIsReported calls ConnectProcessKilledAfter(2500, 0, 1). The kill fires at whatever point the reset has reached after 2.5 seconds. Sometimes a later command finds the port gone, and the port layer then shows its own box. So the test only checks the first box, the second-to-last and the last, and allows the total to be three or four. The sibling transfer-kill and read-back tests have the same looseness, and they and the transfer-unplug test bound the elapsed time with a QElapsedTimer.

I'll replace the timer with ConnectProcessKilledDuring, keyed on the start of a specific command: "_:PLD", char 12, 'S'. The kill then happens after that command's bytes go out and before its answer is read. With the cut fixed there, I can require exactly the side question, LangText[690] with gsErrorCauses, and the new-unit question. CommandsSentAfterTheCut() should be 1, meaning the unanswered command ended the flow. That count replaces the timing bound as the proof that the flow stops without retries. The fixture needs a transport that runs the cut once, plus the matching changes in the transfer and read-back tests.